Err.Raise does not follow the host language's rules yet. Only 0 is refused as a number. Positive numbers above 65535 are accepted, and an HRESULT-style negative code such as the language's own 0x800A-prefixed codes, or the system's out-of-memory and invalid-argument codes, keeps its raw negative value instead of the language's error number. Arguments left out of Err.Raise also ignore what the script already set on Err: Source, Description, HelpFile and HelpContext. Raise should validate and map numbers the way the language does, and it should fill omitted parts from the Err object's current properties, so that scripts ported from it behave the same.

Right now the raise branch of ScriptErrObject::get converts the first argument with toLong and rejects only 0. Any other value becomes the error number unchanged, so 70000 or &H800A000D pass straight through. For omitted arguments, source falls back to ScriptError::RuntimeSource and description to the standard text or "Unknown runtime error". The help file and context are set only when they are given. The stored m_source, m_description, m_helpFile and m_helpContext are never consulted, so a script that sets Err.Description and then calls Err.Raise loses that text.

I want the number rules in one small static helper, raisedNumber, so the raise branch stays readable. The value is still read as a 32-bit integer. Anything beyond that is probably already rejected by toLong with an overflow, and that is acceptable. Values from 1 to 65535 are returned as they are. Zero and positive values above 65535 raise InvalidProcedureCall. Negative values are treated as 32-bit codes. A high word of 0x800A with a non-zero low word yields the low word. Under 0x8007, 0x000E maps to OutOfMemory and 0x0057 maps to InvalidProcedureCall. Every other negative code stays as it is, including 0x800A0000, whose low word is zero. I considered doing the check inline, but the mapping table would bury the argument handling.

For the other arguments, a small "given" lambda checks that an argument is present and not empty, which matches the current test. Without it, each field takes the Err object's stored value. Source and description still fall back to RuntimeSource and the standard or unknown text when the result is empty. This relies on Err.Clear and a successful raise resetting those members. Whether they do still needs a look, because otherwise stale text would leak into later raises.

Tests should pin these cases: 65536 raises error 5; 0 raises error 5; &H800A000D becomes 13; &H8007000E becomes out of memory; &H80070057 becomes 5; -1 and &H800A0000 stay negative. They should also check that Err.Description = "x" followed by Err.Raise 1000 reports "x", that Err.Source carries over the same way, that explicit arguments still win over stored values, and that after Err.Clear the defaults return.